The run tests assume that chromatogram paths and companion names in stored report headers are plain UTF-8. The header fields are CP1251 text like the rest of the legacy records. The tests should expect CP1251-encoded paths, so that they agree with the on-disk format and pass when a path holds non-ASCII characters.

These two run tests read a stored chromatogram back and compare `LinkedNames[0]` against the raw UTF-8 `partner` path. The report text in the 2008 test is already compared through `Cp1251ToUtf8`, so the record text is CP1251. The companion name is probably written the same way, so a raw comparison only matches while the path is pure ASCII. A temp folder with Cyrillic in its name would break it.

I'll convert the expected value with `Utf8ToCp1251(partner)` rather than decode the stored field. That keeps the assertion about the exact bytes that land in the record, and it matches how the sibling run tests now treat `ChromPath`, `GsoPath` and folder settings. The inputs going into `FolderCalc` and similar fields also need converting there, or the round trip won't hold. A test should pin the stored bytes as CP1251 for both the Method C and the 2008 composition runs.